The print window only lets me print address sides horizontally. Many Japanese postcards are addressed in vertical writing (縦書き), and I want to pick that here, on any paper. With vertical writing I also want a choice between kanji numerals and Arabic numerals, with two-digit numbers set sideways. The on-screen card preview should show the chosen writing, and the choice should be remembered between sessions like the other paper settings.

Right now PrintWindow keeps the paper choice in m_paper. showPaperChoice pushes it into the controls, paperChanged reads the controls back and saves them with writePaperChoice, and enablePaperControls enables the widgets that fit and tells the preview whether it shows a real postcard. The writing direction has no part in any of this. Since PaperChoice is already the record that gets stored and round-tripped, I'm putting vertical and numbers there next to the offsets instead of keeping separate window state. Then the existing save path and its error message cover them too. The new radio buttons and the checkbox go through paperChanged the same way the other controls do.

The arabicNumerals checkbox only means something for vertical writing, so enablePaperControls enables it from m_paper.vertical. It also passes both values to the preview through PostcardPreview::setVertical. That call runs on every change, so the preview never falls behind. showPaperChoice has to tick the right radio button and set the checkbox from the loaded choice. The numbers setting is kept even while it is disabled. A test should check that these settings survive a read and write of the paper settings file, and that a file with no writing keys comes back as horizontal with kanji numerals.